Tests that swap process-wide hooks, such as the error presenter, the key-file open hook or the OS open call, put the old value back by hand after their assertions. If an assertion returns early or a test forgets the cleanup, the override leaks into later tests and causes confusing failures. Every such override should be undone automatically when the test or scope ends.

In this clock test, the check that a bad clock (day hsec equal to kDayHsec) renders as zeros and bumps sys_err_count silences the presenter. It does this by std::exchange on foundation_hooks.err_presenter, runs the checks, and then assigns the old value back. EXPECT_EQ does not return early, so the happy path works. The pattern is still fragile, and it is copied across many tests. Several analyser fixtures reset the presenter to nullptr in TearDown instead of the saved value. The fd cache fixture resets os_sys wholesale. The hooks struct is also being renamed to foundation_seams, so every call site has to change anyway.

I'm moving these tests to a shared RAII helper in the test fixtures, hook_override.h. Inside a test, a brace-scoped kivo_test::scoped_hook restores the hook at the closing brace. Fixtures use a hook_overrides member that restores in reverse order. That is better than a save-and-restore per fixture, because it handles several overrides of the same field. The closing brace has to come before any later code that expects the real presenter. In this test that is the ss_clock_store byte check, which needs no quiet presenter. For the test itself, the sys_err_count delta and the zero string should still hold.